Whenever StoreFirstDocument runs on a PDF, it reads the page text out of the file again. That includes a document that already has a database row and got its page text when it was first stored or uploaded. The second read wastes work and can overwrite text that is already good. A document that is already stored and was already a PDF should keep its page text without the file being read again.

Today StoreFirstDocument first converts a TIFF image to PDF when IsTiffData says it is one. After that, for any item whose name ends in .pdf, it calls ExtractPdfText. This happens even when Item.RowID is already 1 or more, meaning the row was inserted earlier, for example by the source or an upload, and PageText was set then. The only cases that need a read are a new item (RowID below 1) and an item whose image has just turned into a PDF in this call. I'll record a Converted flag inside the try block, set only after ConvertTiffToPdf and the renames succeed. Then the PDF branch runs only when RowID is below 1 or Converted is true. Checking whether PageText is empty instead would wrongly re-read stored PDFs that really have no text, so I'm gating on where the item came from. If a conversion fails, the item keeps its TIFF name, so it never reaches the PDF branch either way.

The comment on the declaration needs to say that page text is read unless the item is already stored and was a PDF before. A test should insert a PDF item with set PageText, run ProcessWorkItem on it, and check two things: PageText is unchanged both in memory and in the stored row fetched by document ID, and the scan step still runs exactly once.